When the web port setting holds a number past 65535, the photo view still sends a picture address with that number in it, and no port can have such an address. In that case the photo view should send no address at all. The log should say that the webService_Port setting is not a port from 1 to 65535, so whoever set it can see what to fix.

Today the address that goes out with "发送图片:" is built with the webService_Port text dropped in as it stands. A value like 70000 gives an address no server can answer, and nothing says why. The web service binding and the URL builders are being made to refuse a port outside 1 to 65535. The photo view should follow the same rule rather than keep its own loose handling. So the send step has to notice that no valid address can be made, skip the send, and log "发送图片失败: the setting webService_Port (70000) is not a port from 1 to 65535". Whether the address comes from the shared URL helpers or is put together locally still needs a look. If it is local, I probably route it through the same port check so the range stays in one place.

A test should open the photos, set the port to 70000 and drag until the view reaches PicState, since the picture is sent as the drag's animation ends. It should then check the failure line, and check that no log line starts with "发送图片:".